Several command-line sources, and at least one test, no longer match the project's formatting style. Some lines run past the column limit, mostly option declarations, error messages and long output calls. Enum declarations and wrapped assignments are also laid out differently from the rest of the code. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want these files brought into line with the project's formatting rules. Nothing else should change: no behaviour, no user-visible text and no translatable string.

In this file the `MapOptions` struct declares each `QCommandLineOption` with its name, a `CommandLineText::tr` description and a value name. Several of these have a line that is too long, notably `output`, `csv`, `frequency` and `halfWidth`. The same happens in a few other places: the `usageError` call in `parseBand` about `--frequency` and `--half-width`, the `printOutput` call in `printMap` that appends the direction in degrees, the `printError` summary with its chain of `.arg` calls, and the `publishFile` condition for the CSV in `runAnalysis`. None of these is wrong in behaviour. They simply are not what the formatter produces, so the next person who formats the file gets a rewrite of lines they never touched.

The cause is drift. These lines were probably written or edited without the formatter run afterwards. The other files show the same pattern. The spectrum command has long signatures for `csvContent` and `printSpectrum`. The process command has an `rpm` option and a `rotationBandGiven` assignment broken before `||`. A test has one-line `enum class` declarations for `Starved` and `Fault`. So the fix is to apply the project's configured style across these files, not to hand-tune one of them.

I rewrap to the formatter's output rather than choose my own layout. A hand layout would just be rewritten again the next time someone formats. In practice that means a few consistent changes. The option name goes on its own line when the description doesn't fit. A very long initializer like `halfWidth` opens its brace and indents all three arguments. A wrapped assignment starts its continuation with `=`. A binary `+` leads the continuation line, as in the `printOutput` calls. Long calls break after the opening parenthesis, and enumerators go one per line. The `printError` chain keeps its `.arg` calls stacked but moves under a call that breaks right after `printError(`. In `runAnalysis`, only the trailing `&error` argument moves to its own line.

The main thing to get right is the string literals. Every description and message passes through `CommandLineText::tr`, so its text is a translation source. Splitting a literal would make the code ugly and risks confusing the extraction tooling. So each literal stays whole, and the breaks fall only between arguments or before operators. The spectrum description that is already split across two adjacent literals stays as it is. The format arguments `0, 'f', 0` and the `std::fmod(std::round(...), 180.0)` expression that prints the direction axis also stay the same. So do the `%n` plural argument `int(result.analysedFrames)` and the order of the `.arg` substitutions. In the test, the raw JSON string literal ending in `.object()` only has `.object()` moved onto its own line, and the JSON text is not changed.

The other touched files need the same pass: the spectrum and process commands and the test source. Any further files the formatter flags probably belong in the same sweep, so the tree formats cleanly as a whole. I still need to check whether there is a formatting configuration in the repository that defines the column limit and the operator-break rules, so I run the project's formatter instead of guessing its settings.

There is no new behaviour for a test to cover. The existing command-line and export tests should pass unchanged, and the expected JSON document in the test must compare equal as before. What should be pinned down is that running the formatter in check mode over these files reports no changes. Ideally a CI step does this, so the drift does not come back.